Directories we keep open to speed up lookups go stale once something is mounted over their path: lookups through them keep finding the old names underneath instead of what the mount now shows. Lookups through held directories should notice, soon after, that the mount table has changed and see the names actually at those paths.

Today `held_dir_of` matches a path against the held list and returns the open directory as is. Nothing ever asks whether the path has been covered since the directory was opened. `drop_held_dirs` exists, but it is not tied to mount changes. Checking the exact mount for every lookup would cost too much. Dropping on every lookup would throw away the point of holding. Instead I trust the held set for a short window, `HELD_TRUST_US`. When the window runs out, I make one poll through a new `mount_table_generation` for frame 0, since held directories live in our own root frame. If the generation moved, everything held is dropped and reopened from its path. The mounts side needs a per-table generation, taken from a global read counter that bumps in `read_table`. The platform with no held directories simply returns 0.

There are some edge cases. A generation of 0 means it cannot be known, so I always drop. When nothing is held, I check on every call, so the baseline is fresh before anything new gets held. The cost is a poll per lookup while the list is empty, which I should watch. A test should pin down three things. Mounting over a held path is seen after the window passes. An unchanged table keeps held directories. A 0 generation never keeps them past a check.